When the server starts with a database it cannot open, the failure people see first is an access-setup problem rather than the database error. Startup should report the database problem first. On shutdown, the access resources should be released cleanly before the HTTP server stops.

Right now `ServerApp::start()` calls `setUpAccess()` before anything touches the database. It creates the directory for a non-Postgres target, builds the `ConnectionPool`, and seeds the demo event only after access is set up. So if access setup fails or has side effects, that is what surfaces, even when the real cause is a database path that cannot be opened. I'll call `setUpAccess()` after the pool is created and the seeding connection has been released, and before the `TransactionRegistry` is constructed, with a short comment explaining the ordering. That way a bad database is always the first thing reported.

Moving setup later means it may not run at all when startup aborts early. So `stop()` has to handle `access_` being null. I'll add a guarded `access_->release()` that runs after the live notifier stops and before `http_->stop()`. `release()` probably needs to be added to the access class or checked there, and it should be safe to call twice.

A test should start the server against an unopenable database and assert that the database error is reported. It should also check that `stop()` works whether or not access was set up.